Losses and failure reasons are now structured values instead of English strings, so the JSON listing of an ID3v2 tag no longer gets ready-made loss lines. The "losses" array must still hold readable text, and always in English whatever the user's locale, because scripts parse that output.

ID3V2Json builds the tag object from the file reading. It copies the readable flag, the problem text and the losses, appending each loss string to a JSON array. FileReading::losses becomes a vector of formats::Loss. That is a kind plus a version and detail fields, with the wording moved into a texts::RunTexts object. So the current loop over std::string no longer compiles. The CLI has Words(), which picks German or English from LC_ALL, LC_MESSAGES and LANG, and the GUI has RunWords() through Qt translation. Either looks like an obvious choice here, but JSON is machine data. Its contents must not change with LANG.

So I will hold a function-local static RunTexts built with texts::English and render each loss through its loss() method. This keeps the output stable for scripts. A test should read a file whose tag is damaged or unreadable under a German LANG and check that the "losses" array still has English text.